The test sources are not formatted consistently. Some assertions run well past the line length the project's formatter enforces. Other statements are wrapped by hand in ways the formatter would not produce, such as a one-line helper spread over three lines or a loop body kept on the same line as its header. Running the formatter over the tests therefore produces a large diff, and any later real edit gets buried in whitespace noise. I want every test file to match the formatter's output exactly, with no change to what any test checks, so format checks come back clean.

In this model test file the layout drifts from what the formatter would produce in both directions. Several `EXPECT_EQ` calls are longer than the column limit, for example the ones comparing the first eight bytes of a host report and the long expected calibration string. The `le32` helper, meanwhile, is wrapped over three lines even though it fits on one. Request-vector expectations are broken at arbitrary points, so one call carries more arguments per line than its neighbours. The same pattern appears in the GPIO block tests, the shared helper header with `readOf`/`writeOf`, the core tests and the service tests. The cause is probably that these files were formatted by hand and never passed through the formatter.

I could fix only the worst lines by hand, but that leaves the files one edit away from drifting again, and a format check would still complain about the rest. The other option is loosening the formatter configuration to accept the existing layout. That would mean shaping the rules around accidents in a few files. I'd rather run the formatter over every test source and accept its output as it stands. The result is reproducible: anyone who reformats later gets no diff. It also keeps this purely a whitespace change that reviewers can verify mechanically.

The outputs need a check, because the formatter does more than move breaks. The long calibration string in `MeterReadingsAndCalibration` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same. The split point falls between "LOW_VOLTAGE_OFFSET: " and "0\n", which reads awkwardly. I'll leave it rather than hand-adjust, since any manual edit would be undone on the next format run.

In `MeterRegisterDumpAndDieId` the `labels` array gets column-aligned padding, so "8" picks up an extra space. That padding sits outside the literals and does not change the array. In the GPIO parameterized suite, `PinModeCase` initializers that no longer fit get one argument per line. That is verbose, but it is just the formatter's choice for those braced lists.

Elsewhere, single-statement `for` loops in the service tests move their bodies onto the next line. `writeOf` in the helper header is too long for one line, so it is expanded, while `le32` collapses to a single line in both test files that define it. The `INSTANTIATE_TEST_SUITE_P` call for `WriteAnswers` is re-indented to align with its opening parenthesis, and its naming lambda gets a braced body across lines. None of this touches identifiers, literal values, parameter names or the order of expected requests, so the generated test names and checks stay the same.

Nothing here should change behaviour, so no new test is needed. Verification has two parts. First, the whole suite still builds and every test runs under the same name and passes as before, with particular attention to the split calibration string. Second, running the formatter in check mode over the test sources reports no differences. If any other test files that are not being touched also drift, they still need a look, so the check can cover the whole test tree rather than only these files.